When a project isn't trusted, describing a built-in class and building the class catalog decide "no OpenEdge session" from the project's own configuration alone. They ignore a newer trust answer the process already holds for that project. This disagrees with what the worker pool decides, and it leaves the project's workers running. These paths should follow the same trust decision as everything else.

Today DescribeBuiltIn and ClassCatalog read settings.Origins.NoOpenEdge() directly. The real trust decision lives in a TrustGate helper hidden in an anonymous namespace next to Session::ClientRefusal. That helper also weighs the newest asking recorded for the root: a refusal from a newer asking counts even when this configuration's own answer is empty. It is not where a refusal makes the project's workers stop in every pool; the pool's AskTrust does that once the gate refuses. So a catalog built from stale settings can still offer to reflect classes while the session path refuses. A refusal met here also never stops the workers.

I'm moving TrustGate into the pool, as the one decider, and having it tell every pool to stop the project's workers on any refusal. A free worker::ClientRefusal(root, settings) wraps it, and Session::ClientRefusal and both class paths call that, using the error's message as the note. This beats copying the newest-answer check into each caller. The BuiltInAnswer comment must name the gate instead of NoOpenEdge. Tests should cover two cases: a newer untrusting asking refuses a built-in class description even when the settings are trusted, and it also stops the project's workers.